Reading or writing a sheet one cell at a time is slower than it should be. Every lookup of a row runs a binary search over the sheet's sorted rows, unless the row asked for is the last one. Cell-by-cell readers nearly always ask for the same row again or the row after it, so those lookups should become cheap. The results must stay exactly as they are.

Right now findRowImpl returns nullptr for an empty sheet, returns rows.back() when that row matches, and otherwise does a std::lower_bound over rows. That is fine for appends, but a loop that walks a range cell by cell keeps asking for rows in the middle, and each of those asks pays the full log-n search. I want the sheet to remember where its last successful lookup landed. The hint lives in Sheet as a mutable size_t rowHint, so it also works through the const overload of the template. Each lookup checks the hinted slot first, then the slot after it, before falling back to the back() check and the binary search. A successful binary search stores the index it found in the hint.

The hint can go stale when rows are inserted or erased. So it is only ever treated as a guess: I bounds-check it against rows.size() and compare the actual row number before trusting it. A wrong hint then costs at most two failed comparisons and never gives a wrong answer. That is why I'm not adding invalidation to every place that mutates rows. Rows are sorted and unique, so a matching row number is the row we want. A miss leaves the hint unchanged. Tests should pin down correct results after rows are inserted or deleted ahead of the hinted index, an index past the end, a sequential walk, and a lookup of a missing row.